Today every automation call that changes the graph is its own undo step. A script or host action, such as adding a vertex, naming it, linking it and re-laying out, takes several Undo presses to reverse. Callers want a way to mark a batch of changes so that a single Undo reverses all of them. They also want a clear error when a batch is closed without having been opened.

The control's undo members (Undo, Redo, CanUndo, UndoLimit) only forward to the engine's history, and the engine records each change as a separate step. The engine now exposes BeginUndoGroup, and EndUndoGroup answers false when no group is open. I add thin BeginUndoGroup and EndUndoGroup members on RamuloControl that forward to it, the first with no checks. I keep the grouping logic in the engine, not in the control, because the engine also closes open groups on loads, NewTree, Undo and Redo, and nesting is tracked there. The control should not duplicate that bookkeeping. Its one job is to turn the engine's false return into an AutomationError with 0x80004005 and a message naming EndUndoGroup. That way scripts see the unbalanced end rather than having it ignored silently.

The members still need DISPIDs 1025 and 1026, declarations in the header, and Qt wrappers. The test should check several things. Begin, two AddVertex calls, a layout and End produce one undoable step. After Undo, CanUndo is false. A stray EndUndoGroup throws with exactly that description.